When the plain report goes to a terminal, a file or folder name that contains a CR LF pair shows as a real line end. That splits a report line and can fake a separate entry, such as "FAKE.cr2". On a terminal such names should appear escaped, in `paths` and in `list` alike. Piped or redirected output must stay byte for byte.

In PrintRun, the plain (non-JSON) path resets run.findings and every part's findings before it calls EscapeForTerminal. Today that ordering does no harm, because escaping only runs EscapeControls over the report and notice text. To tell a CR LF inside a name apart from the report's own line ends, though, escaping has to know the names. Those come from the findings (path, value, resolved) and from the list entries. Once the findings are reset they are gone. So I am moving the EscapeForTerminal call ahead of the resets. The resets still run afterwards, so the findings are still dropped from the plain output.

I am not escaping every CR LF blindly, because that would wreck the report's real line breaks. Matching the known names works better, and it should handle the longest names first. The existing test must cover both `paths --folder` and `list` under a pseudo-terminal. It checks that "c\r\nFAKE.cr2" shows as "c\x0d\x0aFAKE.cr2", that no raw ESC remains, and that piped output keeps the original bytes.